The figure script reader cannot express every brush the comparison oracle can. The oracle reads a brush's style and hatch as unsigned 32-bit numbers, so its scripts may contain values such as 4294967295, and our reader rejects them with "number expected". Both fields should accept any 32-bit value, written signed or unsigned, with -1 and 4294967295 meaning the same brush. This matters now that large hatch values make brush creation fail: scripts have to reach those values to check that behaviour against the oracle. The reader must also build against the renamed surface pixel accessor.

In `render_scripts`, the `brush` command reads `lbStyle` and `lbHatch` through `read_int` and casts the result to `std::uint32_t`. `read_int` extracts into an `int`, so a negative value such as -1 wraps correctly. An unsigned value above the `int` range, such as 4294967295, fails the stream extraction, and the script is rejected. The comment I am adding records that the oracle reads these fields with %u, so its scripts can hold exactly those large values. The header now says that hatches of `HS_API_MAX` (12) and above are refused by `CreateBrushIndirect`, so scripts probing that edge need the whole 32-bit range.

I don't want to widen `read_int`, because pen widths and coordinates go through it and should stay `int`. Instead I'll add a separate `read_word` that extracts into a `long long`. It accepts anything from `INT32_MIN` to `UINT32_MAX` and casts to `std::uint32_t`, so both signed and unsigned spellings of a 32-bit value work. Anything outside that range throws a distinct "32-bit number expected" error rather than being silently truncated. Those limits come from `<cstdint>`, which I'll include. A value too large even for `long long` still fails extraction and gets the same error. `lbColor` keeps going through `read_hex`.

The surface accessor `colourAt` has been renamed to `colour_at`, so `to_ppm` and `count_differences` need the new spelling to compile.

A test should check that hatches of -1 and 4294967295 give identical results. It should also check that INT32_MIN and UINT32_MAX are accepted, that one past either end is rejected with the new message, and that a hatch of 12 or more fails creation, leaving the previously selected brush in place.